TBitmap32 cannot exchange images with the clipboard, and it cannot load the program's embedded bitmap resources, by numeric ID or by name. Code that ports VCL/Graphics32 usage needs copy/paste via Assign and resource loading to work on TBitmap32 directly, without going through a temporary TBitmap by hand.

Today TBitmap32::Assign accepts another TBitmap32, a TPicture, or a platform TBitmap, and falls back to TCustomMap::Assign for anything else. AssignTo covers TPicture and TBitmap. A TClipboard source or destination therefore reaches the base class, which probably raises. For copying out, I fill a temporary TBitmap through FillPlatformBitmap and hand it to clipboard->Assign. That keeps the header forward-declaring TClipboard, and only the .cpp files include Clipbrd.h. For pasting, I add a private AssignClipboard. It goes through a TPicture and then AssignGraphic, so every clipboard format the picture understands is covered.

Clipboard content should come in opaque, so I call ResetAlpha after the assign. The platform TBitmap also needs LoadFromResourceID and LoadFromResourceName. The TBitmap32 versions just load into a TBitmap and Assign it. A missing resource raises EResNotFound. Tests should cover a round trip through the clipboard with alpha forced to opaque, and resource loading by ID, by name, and with a missing entry.